Every site viewer dialog (the groundwater quality and groundwater level well viewers, the climate time series viewer, the shared site viewer base) builds a stack-allocated SiteViewerPanes object and then copies four of its pointer members into its own fields by hand. That boilerplate repeats in each dialog and is easy to get wrong. The panes should be handed straight to each dialog's own fields, with the chart page's grid still reachable for placing the plot. Dialog layout and behaviour must stay the same.

Right now each dialog writes `const SiteViewerPanes panes(this, gridLayout, row)`. Then it assigns `panes.splitter`, `chartTabs`, `tableTabs` and `chartPage` to `m_Splitter`, `m_ChartTabs`, `m_TableTabs` and `m_ChartPage`. Later three of them use `panes.chartGrid` to add the plot. The object serves only as a bag of pointers for that one moment. It also keeps a `chartGrid` member that some callers, such as `XSiteViewerDialog::buildSplitter`, never read. I'm making the class a non-instantiable helper: the constructor is deleted and there is a static `build` function. It takes the four destinations by pointer reference and returns the chart grid. Callers that don't need the grid can ignore the return value. I considered returning a struct, but that keeps the copying. Passing references writes straight into the members.

In this well-quality dialog, row 1 of `gridLayout` stays the target. The `splitterMoved` connection, `setSizes({480, 140})`, the size policies and placing `m_GTPlot` at (0, 0) of the returned grid all stay as they are. `QGridLayout` now appears by name here, so I include `<QGridLayout>` directly. The same edit goes into the other dialogs. A test should check that after `InitDialog` the member pointers are non-null, the chart tab holds `m_ChartPage`, and the plot sits in its grid.